Marker drawing is inconsistent about wrongly typed input. A curve segment whose member is null, such as {"b": null}, is treated like an unknown curve form: the layer fails with a warning and the run goes on. Other type errors in a marker end the run. A segment with a wrongly typed member, and a null "rings" geometry, should end the run like any other malformed structure.

Today UnknownCurveSegmentFailsTheLayer lists {"b": null} next to {"q": …}, a "b" with too few points, a "c" with one point, an "a" of the wrong shape, and a bare 7. Each of these drops the layer with a warning. That grouping is wrong for the null case. An unknown key, or a member list of the wrong length, is a segment of no known form, so a warning and a lost layer fit. A null where a list belongs is a type error in the structure, like "width": "2" on a stroke, and MalformedStructuresEndTheRun already expects that case to stop the run. So I move {"b": null} out of the first list and into the second. I leave 7 where it is, because the tests still count it as a segment of no known form. I also add a comment that a member list of the wrong length counts as no known form too, so the rule for each list is stated. In the drawing code, the member of a curve segment probably needs a type check before the segment is classified by key and length.

I also add a geometry with "rings": null to the malformed list. A null is not the same as an absent member, and it should not quietly draw nothing. The ring-reading path still needs a look to be sure it checks the type rather than falling back to an empty default. This matches the tightening elsewhere: placement_of and vertical_line_stroke now expect objects for markerPlacement, the graphic entry, geometry and symbol. The tests should pin down the split: wrong form fails only the layer with a warning, wrong type ends the run.